The fiscal-code rules still carry their own Italian wording and work on loose strings. A verification hands back a ready-made reason sentence and a sex character, with 0 when the code is invalid. The birthplace comes as display text. Computing a code takes the date, sex and cadastral code as plain text, so "X" is an accepted sex. The rules should report what they found as values, and all user-facing wording should live in one separate place. The verification tests must still prove that every fault and every unknown place reads to the user exactly as it does now.

Today `verifyFiscalCode` and `fiscalcode::checkFiscalCode` return an object with a `reason` string. Its `sex` field is a char, and the tests expect 0 for an invalid code. Its `birthplace()` method renders the place, falling back to `places::texts::kUnknownPlace`. `ComputeFiscalCode` takes the birth date as "dd/mm/yyyy", the sex as "M"/"F" and the cadastral code as a string. `CalculationInput::sex` is also a string, which is why a test can set it to "X". The problem is that rule code decides both what is wrong and how to say it in Italian. It also accepts values it can never make sense of.

I am moving the wording out. The result will carry a `fault` that is empty when the code is valid, and the sex becomes an optional `fiscalcode::Sex`. The sentences for faults, calculation failures, notices and the birthplace are produced by a texts layer under `messages`. `ComputeFiscalCode` takes a parsed birth date, a `Sex` and a checked `CadastralCode`. In this test file I add a small `reason()` helper. For a `CheckedCode` it returns `messages::faultText(*fault)`, or an empty string when there is no fault. The verification result probably derives from `CheckedCode`, since the same helper serves both. I could have compared fault values directly instead. Going through the text keeps `EachFaultHasItsOwnReason` checking the exact Italian sentences it checks now, so the wording is pinned across the move and cannot silently drift.

The birthplace tests switch from `verified.birthplace()` to `messages::birthplaceText(verified)`. Because `places::texts` goes away, the unknown-place text becomes the literal "sconosciuto (codice catastale non presente in archivio)" in `SmallLettersAndBlanksAroundAreAccepted` and in the `Century` fixture. That duplicates the sentence in the tests. I accept it, because a test that quotes the sentence catches a wording change that a test sharing the constant would not. The fixture's `decodedDate` renders through the same two texts, so its expectations stay as they are.

There are a few edge cases. For an invalid code the decoded sex must now be an empty optional, so the test moves from comparing with 0 to `EXPECT_FALSE(verified.sex)`. The "X" sex in `SaysWhichPartsAgree` can no longer be written; the nearest meaning is `std::nullopt`, and it should still give "SN-P", as an unmatched sex does. In the round-trip test the sex is now a `Sex` value and is compared directly rather than by its first letter. The calls to `ComputeFiscalCode` parse with `readBirthDate(...).value()` and `CadastralCode::read(...).value()`. These are fine because the inputs come from the shipped database and well-formed dates. `SaysWhichPartsAgree` passes `{1, 1, 1980}` and "M261" directly, which relies on those types building from such values. That needs a check when it compiles.

Other code moves with this. The calculation tests compare failure kinds instead of messages, and they render text only where the message prefix matters. The benchmark's code generator builds typed inputs. The window reads `messages::failureText`, `failureLines`, `noticeText` and `faultText`, and it formats the birth date and sex letter itself. `CalculationOutcome::birthDate` and `notice` become optionals there. The window dereferences `*verified.fault` only after `valid()` is false, and `*verified.sex` only after it is true. That ordering should hold, but I still need to confirm it.

What the tests must pin down: every fault still reads as its own sentence. Computed codes and all their omocodia variants verify, with the right sex, day, cadastral code and birthplace text. An unknown place reads as the unknown sentence rather than as a fault. An invalid code leaves the base code, cadastral code, place name, sex and day all empty. The century logic keeps working through times handed in from outside.